The duplicates page has no way to return to an earlier search. Each search saves its results for a folder list, but the page offers no list of those saved searches. The user cannot pick one to reload, and cannot remove one whose results are no longer wanted. The page also cannot take a plain text file of full file names and search just those files. From the result rows, the user cannot compare two chosen files, or the folders that hold them, side by side. Each of these means leaving the page and doing the work by hand.

Today the page has a folder-list line edit, a find button and a "load results" action. The load action reads the groups saved for the text in edPathList. Results are saved per folder list through DuplicateFinder->SaveResults and ResultsCachePath. Nothing on the page remembers which folder lists have saved results, so the user must retype a path exactly to get them back. The context menu has locate and delete actions but nothing that compares two rows.

For sessions, I add a row under the search buttons with a non-editable combo box, a Load button and a Delete session button. The list must outlive the page, and the window already keeps settings. So the page does not own storage. It takes the list through SetSessions, returns it through Sessions, and reports changes through an OnSessionsChanged callback. SetSessions filters its input with SessionsWithResults, which probably checks that each results file exists under AppSettingsPath, so stale folders drop out. A session is added after a search that finished. For that I keep the return value of RunPhase, which the code currently discards. A session is also added after cleanup, since that saves results again. AddCurrentSession blocks the combo's signals while it rebuilds the list. Editing edPathList selects the matching session with a case-insensitive fixed match, and -1 when nothing matches.

Loading a session is refused while another operation runs. Otherwise it copies the session text into edPathList and reuses bLoadResultsClick rather than duplicating that logic. Deleting asks first through the panel's Confirm. It then removes only the results file from ResultsCachePath, leaves the file-list cache alone, drops the entry and reports the shorter list. An empty selection does nothing, but the confirmation still comes before that check, which I should look at.

For a plain file list, LoadFileList hands the parsing to LoadPlainFileList in the duplicate-lists code. That code probably skips missing files and copes with CRLF line endings. The page then shows the rows, updates the "Files in list:" count and shows the find button, but it does not search.

For comparisons, TwoSelectedFiles collects the selected non-separator rows and shows "Please select two files" unless there are exactly two. Comparing files checks that both exist. It then starts either the running executable, found through QCoreApplication::applicationFilePath, or the configured comparison program. If that program is empty, nothing happens. Comparing directories passes the folders of the two files to a second instance, after checking that the folders exist. Launching goes through a StartExternal function that wraps QProcess::startDetached. Tests can replace it, and a failure is logged as "Could not start". ComparisonProgram defaults to "meld" until the options wire it in. The header needs the new members and callbacks, and the window needs to store and feed the session list.

Tests should pin down several things. A search reports the session. SetSessions drops a folder with no results. Loading fills the path and shows the seven rows. Deleting clears the list, removes the results file and keeps the file-list cache. A plain list with a missing entry and mixed line endings gives "Files in list: 3", and searching it yields one group. The three compare actions start the expected program with the expected arguments. A deleted file gives the "does not exist" message. Selecting one row gives "Please select two files", and neither of these starts anything.